Trees that already carry MAP coordinates under their place lines have no way to bring those coordinates into a coordinate file. The only options today are drafting new coordinates from a gazetteer or typing them by hand. A recovery run, started with -x, should read a tree and write a coordinate file. Each place gets one block from the first well-formed coordinates it carries, with a note saying which tree and line they came from. A commented list should cover places the tree gives conflicting or malformed coordinates. Drafting must keep behaving as it does now.

The draft code in this file keeps two helpers to itself. HeaderKeeper is a Source wrapper that passes the tree through while keeping its first 64 KiB, so that tree_encoding and encoding_name can read the header after list_missing_places has consumed the stream. The other helper pair is without_marker and shown_place. They break every "2 PLAC " in a note's text by replacing the space after the 2 with an underscore, so that the merge never takes a note for a place line.

A recovery pass needs both things. It reads the whole tree once, must know the tree's encoding to write its notes, and quotes place text in comment lines that must not look like place lines. Copying the helpers into a second file would let the two copies drift apart. So I am moving them out. The header keeping becomes a shared TreeHeader that also answers encoding(), which replaces the local tree_encoding(tree.start()) call here. The marker breaking becomes without_place_marker and place_text, next to kPlaceMarker and is_place_line, where anything that writes notes can find them. gazetteer_text stays local because it is specific to drafting, which combines printable with the marker breaking. I am folding the marker reason into its comment, since the separate comment on without_marker goes away.

There is one behavioural edge here. shown_place assumed the marker was present and took the substring after find's result plus the marker's length. place_text instead checks for npos and falls back to the whole line. Every line that reaches the drafting notes comes from list_missing_places, so it should always contain the marker, and the output for drafting should not change. The fallback only matters for callers that might pass something else. The marker breaking itself keeps its loop unchanged: it searches again from the same position, which works because the replaced character no longer matches.

The coordinate block also changes. Up to now, shape.block took latitude, longitude and a source note, and the note's second line was presumably fixed to a credit for GeoNames. Recovered blocks need a different second line, one saying the coordinates were taken from the tree with -x. So block needs the credit as a parameter, and the drafting side passes kGeoNamesCredit. I still need to confirm where that constant lives and that its text matches what block wrote before. Otherwise existing drafts would change silently.

Elsewhere, the command line gets an x/X group that selects the recover action. The file-count rule also needs reworking: recovery takes exactly two names, and check takes an optional third name for a gazetteer. That makes a single "wanted" number the wrong shape, so the rule becomes a predicate on the count. The recovery module itself still needs writing: it picks the first well-formed MAP per place without a twin, skips places the coordinate file already has, and lists the rest as comments.

For tests, the recovery suite should check several things. There should be one block per place in first-met order, with the source line number in the note. Later or malformed coordinates, such as a latitude missing its N/S or a MAP with no LONG, should go to the comment list. The output should pass the checker without errors, and merging it back should give the expected tree. Feeding the tree in small chunks exercises TreeHeader across reads. On the drafting side, the existing tests should still pass with the same bytes, including the credit line. A small test of place_text should cover a line without the marker and text containing the marker twice.